The main window exposes its menu actions only through a lookup keyed by a numeric command enum, with values like 57600 that mean nothing in this program. Callers, including the application wiring and the document tests, have to name an enum value and go through a lookup. A typo or a missing entry fails only at run time. The frame's public surface should offer each menu command directly as its own action, so that callers and tests reach the action they want plainly and the compiler checks them. What the menus and shortcuts do should not change.

Today MainWindow declares the enum Command, whose values carry old-style numeric IDs, and a commandAction(Command) lookup backed by the m_commands list that addCommand fills. The application connects the file, path-setting and about actions' triggered signals by calling commandAction with an enum value. This test file has a small helper, trigger(AppFixture &, MainWindow::Command), that fetches the action from f.frame() and fires it. The numbers do nothing. They are only lookup keys, and the lookup can return a null action if an entry is ever missing.

I'm replacing the enum with one inline accessor per command on MainWindow: fileNewAction, fileOpenAction, fileSaveAction, fileSaveAsAction, exitAction, pathSettingAction, aboutAction, nextPaneAction and previousPaneAction, each backed by its own member. Accessors are the same kind of API the class already uses for recentFileActions. addCommand loses its Command parameter and stops appending to m_commands. I could have kept the enum and renumbered it, but any keyed lookup keeps the run-time failure mode, and nothing needs the numbers. The same header is already being reworked so the window takes a DocumentController and routes selection and preview through it. Dropping the objectid include and the enum fits that cleanup.

Here the helper shrinks to trigger(QAction *), which just calls trigger on the action. I keep it so the call sites stay short and read like user actions. Every call site now passes the accessor result from f.frame(), including the one in closingAsksToSave, which uses exitAction. Application::initInstance moves to the accessors in the same way. Any other tests or code that call commandAction or name MainWindow::Command will stop compiling, which is what I want. They still need a search and an update, probably including the pane-navigation tests that use the next and previous pane commands.

The behaviour these tests already pin down must hold unchanged. Save on an untitled document goes through Save As and adds the .vlm suffix. New on an unmodified document asks nothing. Open asks about the modified Untitled document first. A failed save shows one message and keeps the document modified. A broken file keeps the current document. Exit asks to save, and the window stays visible unless the answer closes it. If those still pass through the new accessors, the new, open, save, save-as and exit actions are wired to the same handlers as before.